The app registers for the machine's sleep and wake notices, but on Linux nothing ever posts them, so its sleep and wake handlers never run. Sleep and wake should reach the app like other system notices, and the pending-work notes should stop listing them.

This stub header still defines kWorkspace_WillSleepNotification and kWorkspace_DidWakeNotification as inline strings. Its opening comment admits that they are observed but never posted. The app delegate's fileSleepNotifications adds observers for both names, and receiveSleepNote only logs, but no code produces the notices. I plan to add a real sleep/wake module that listens to logind and posts those same two names through the notification center. The constants then belong in that module's header. Keeping a second inline definition here would clash and leave two places to keep in step, so I take them out and trim the "still pending" comment to the preferences window and the updater.

The delegate needs to include the new header. It should start the notices in fileSleepNotifications and stop them in applicationWillTerminate before it removes its observers, so no notice arrives during teardown. If logind is unavailable, probably nothing should be posted and the app should not fail. A test should check that a simulated sleep posts the will-sleep name once, that a resume posts the did-wake name once, and that nothing is posted after stopping.